The same null-tolerant wide-string length helper is copied privately into at least three runtime source files: the text routines, the path routines and the file routines. The copies are identical, so any fix or change has to be made in several places, and the copies could drift apart. The text module should offer one public length function that counts the characters before the terminator and returns 0 for a null pointer. Path and file code should use it instead of keeping their own copies.

Right now the text source file has a private `Length` inside its anonymous namespace. It walks a `wchar_t` string to the terminator and returns 0 when the pointer is null. `TextTrimEnd`, `TextStripTrailing`, `TextColumn` and `WideToUtf8` rely on it. The path source file has an identical private copy. So does the file source file, which uses it in `ReadWideLine`, `FolderExists`, `FilesWalk` and `FileFilterAdd`. There are three copies of the same loop and nothing that ties them together.

I'll move the helper out of the anonymous namespace in the text file and give it external linkage as `TextLength`. It gets a declaration in the text header, next to `TextCompareNoCase`, with a comment saying it returns the characters before the terminator and 0 for null. I prefer this to `wcslen`, which the files could reach through `cwchar`. Several callers pass pointers that may be null, such as `extension` in `PathSetExtension` and `base` in `PathResolve`, and `wcslen` would not accept null. Keeping the null-tolerant behaviour means none of those call sites change in meaning. The `Text` prefix matches the rest of the module's public names and avoids a generic `Length` in global scope.

Apart from renaming the call sites, the path file needs to include the text header, and its private copy has to go. The file routines drop their copy too. I should check that the file module already includes the text header, since it calls `TextCopyMax`. A test should pin down that `TextLength` returns 0 for null and for an empty string and the right count otherwise. Existing tests for trimming, columns, path extensions and folder checks should keep passing unchanged.